Map cells take their layer as a plain int, and the palette page is marked by a separate magic value (0x100) that lives apart from the tile kinds, so nothing stops a caller from passing an unrelated number. Also, asking a cell for the part that an edit in the tag layer works on returns nothing, even though tag edits really use the OBJ part's attribute byte. Callers only get copies, so they cannot edit the part in place. Cell layers should use the tile-kind type, with a real "no layer" value for the palette page, and the layer-part lookup should always return an editable part.

Right now `MapCell::place`, `setPalette`, `palette` and `showsTile` all take `int layer`. The palette page is marked by `LAYER_PALETTE_PAGE = 0x100`, declared here and re-exported through the UI as `PAGE_PALETTE`. `layerPart` returns `std::optional<LayerPart>`, a copy of attr and tile. It gives the BG part for `TILE_BG`, the OBJ part for `TILE_OBJ`, and `nullopt` for everything else, including `TILE_TAG`. That clashes with `setPalette` and `palette`, which choose a part by bit 7. Since tag is 0xC0, they already treat a tag-layer edit as working on `objAttr`. So the same cell gives two different answers about the tag layer, and because the part is a copy, a caller that wants to change it has to write the fields back by hand.

I'll switch every layer parameter to `TileKind` and let `TILE_NONE` stand for the palette page, which means dropping the separate 0x100 constant. `place` keeps its switch; `TILE_NONE` should still leave the cell untouched. For `layerPart`, I'll return a small struct of references instead of an optional copy: a mutable version and a const version, both built from one template so the two don't drift apart. It picks the BG part only for `TILE_BG` and the OBJ part for anything else. That matches the bit-7 rule the palette functions use, and it removes the need for `<optional>`.

Because the result is no longer optional, every caller that checks or dereferences it has to change. I also need to look at whoever depends on the old `nullopt` for tag, and decide whether they now want the OBJ part. Odd values get no special case: `TILE_NONE` or 0x01 passed to `layerPart` land on the OBJ part, which seems harmless. Since `TileKind` is the layer type everywhere, the export code's separate `MapLayer` enum should probably give way to it too. The bitmap import entry points, `PAGE_PALETTE`, and the fuzzer's layer table all move off the old int and sentinel.

The tests should check that `place(TILE_NONE, …)` leaves the cell equal to what it was before. They should also check that `layerPart(TILE_BG).tile` reads the BG tile, and that `&layerPart(TILE_TAG).attr` is the same address as `&objAttr`. That last check pins down both the tag-to-OBJ mapping and that the result refers to the cell itself rather than a copy.